The cash-book kinds of the communication screen stop once the server information has been read, so the actual send or receive never happens. To run them, the code that prepares a transfer and fills in the completion record has to serve more than the relay data send. Today the road request always uses the relay's CommId as the FTP user and the company password, and can only pick between cloud-share and relay. The completion values and their version text exist only privately inside the relay send. The cash-book exchange needs the same requests and completion data, with its own user, password and family.

Right now TransferRoadRequest takes a bool cloudShare. It derives the family and the transfer names from that bool, and it fixes the FTP user to relay.CommId and the password to AccInf.PASWORD. The relay data send builds its TSendCompletion field by field from AccInf. It also formats the version with a private VersionValue helper that is local to that file. None of this can be reached from, or adjusted by, the cash-book kind run now being wired into TfmDataTusin::Execute.

I'll add an overload of TransferRoadRequest that takes a TRoadFamily, an FTP user and a password. The existing bool form stays and forwards to it, passing relay.CommId and AccInf.PASWORD, so current callers behave exactly as before. Inside the overload, the names are chosen by comparing family to TRoadFamily::CloudShare. Any family other than cloud share gets the relay names built from backupFileName. I should check that any new family value the cash-book side uses really wants those relay names.

I'll also lift the completion setup into OpenDataCompletion(folder, name, password). It fills Folder, Name and Password from its arguments, and Nendo, Kishu and Kimatu from AccInf, and leaves Version to the caller. The private helper becomes CompletionVersion, with the same "%2.2d%2.2d" snprintf into a 16-byte buffer. The cstdio include moves along with it, and TRelayDataSend::Complete switches to both.

Tests should confirm three things. The bool overload still yields the same family, names, FTP user and password. The new overload passes the given user and password through and picks the names by family. CompletionVersion zero-pads each number to two digits.